Two tests in the report-pages suite check the same thing: that switching to landscape at report start holds for every page, and that turning the printer back at report end leaves the finished pages alone. One test does this through the landscape helper and the other does it by hand. I want a single test that states this behaviour, exercised the way the landscape lists really do it, so the suite has no duplicate that must be kept in step.

Right now the suite has two tests with the same body. Both build a RowsLayout of 30 numbered rows at 600, switch to landscape with a 14256 by 10656 print area, and expect two pages (10656 minus 1000 leaves 16 rows a page). TheLandscapeHelperTurnsTheRunsPagesAndPutsTheOrientationBack does the switch through LandscapeRun's start and end calls. The other test saves Printer().Orientation(), sets landscape, calls setPrintWidth and setPrintHeight in ReportStart, and puts the saved orientation back in ReportEnd. The helper probably does these same steps inside, so the hand-written test only checks what the helper test already covers.

I keep the helper-driven layout because it is what the landscape lists call. A test that copies the helper's steps by hand would keep passing even if the helper itself broke. I give the merged test a descriptive name much like the by-hand test's, so the contract stays readable: the settings made at report start hold for every page, and undoing them does not change those pages. A short comment notes that this is the landscape lists' way, where the helper turns the pages at start and puts the printer's orientation back at end.

The merged test should keep the pageCount assertion of two. It should also keep, for each page, checks on landscape orientation, a 15840 by 12240 paper size, and a printable rect of 720, 792, 14256, 10656. Last, it should check that the printer is back to portrait after the run, so that a later restore is shown not to rewrite pages already laid out. Nothing outside this test file should need to change.